There are two ways to get the alpha-nearness candidate lists today. One is a thin wrapper that only returns the lists of the fuller candidates call, and it is still used by the tests and named in a tuning comment. Keep a single entry point, remove the redundant one, and keep the tests and comments pointing at the call that remains.

AlphaNeighbourLists just calls AlphaCandidates with the same legs, kind, count and goOn, and returns its Lists member. Its only visible users are the alpha-nearness tests, plus a comment next to AlphaNeighbourCount that sends readers to it. Having two names for the same thing makes readers wonder whether they behave differently. I am dropping the wrapper rather than AlphaCandidates because AlphaCandidates carries more: it takes a weighing flag and returns a richer result. Callers that only want the lists can take .Lists themselves. The same cleanup is happening in the cut code, where several hand-written union-find helpers give way to the shared TNodeUnion, so the refactor covers more than one spot.

In this test file every call switches to AlphaCandidates(...).Lists with the same arguments. That covers the nearer-first ordering check, the comparison of legs held against plain nearness, and the stop test, where a goOn that returns false must still give lists with Count() of zero. The assertions stay as they are, because the wrapper added nothing of its own. I still need to search the rest of the project for any remaining AlphaNeighbourLists callers, and remove its declaration from the header. The AlphaNeighbourCount comment should name AlphaCandidates.